Sorting large result sets by text columns is much slower than the number of comparisons would suggest. Each comparison reads the text from that row's own cells, and those cells are spread all over memory, so big sorts spend most of their time waiting on memory. Text-key sorts should run substantially faster on large tables. The result must not change: the same row order, including the exact placement of equal rows under the quicksort's fixed steps, the same handling of rows with fewer fields than the key column, and the same locale-aware comparison.

Today `TResultSorter` prepares each sort key up front. For a numeric key it stores `NumberOrZero` of the cell text in `numbers_`. For a text key it stores, in `texts_`, a pointer to the row's cell string, or to `empty_` when the row has fewer fields than the key column. The comparison then dereferences two of those pointers and passes the strings to `CompareLocaleStr`. Each pointer leads into a separate heap allocation owned by a different record. On a large table almost every comparison touches cold memory, and that costs more than the comparison itself.

My plan is to copy each text key's cell texts once, in row order, into a single `std::string` for that key, kept in a new `textBuffers_` member, and to keep `std::string_view`s into it in `texts_`. I first sum the lengths so I can reserve the buffer to its final size. Then I append the texts, and only afterwards slice the views by running offset, so no view exists while the buffer can still grow. Caching a pointer-free copy per row, such as a vector of strings, would just move the scattering into a new place, and sorting an index over the records would leave the access pattern unchanged. A small helper lambda that returns the cell or `empty_` keeps the missing-field rule in one place for both numeric and text keys. The numeric path keeps its logic and only moves into its own branch.

There are edge cases to watch. Empty cells and missing fields produce zero-length views at the right offset, which compare the same way an empty string did. `textBuffers_` is resized once before anything is filled and never again. That matters because moving a short `std::string` can invalidate views into its inline storage. For that reason the sorter must not be copied after construction, and its uses probably need a look to confirm they construct it in place. `CompareLocaleStr` must accept `std::string_view`, or convert cheaply to it, without copying. I need to check its signature, and it may need an overload. The cost is a temporary second copy of the key columns' text, which I accept.

Tests should check that sorts give the same order as before on several tables. They should cover mixed numeric and text keys, multiple text keys, rows shorter than the key column, empty strings, and many equal rows, so the unchanged placement of equal rows is pinned down. A large table sort would also be worth running to confirm the speedup.